When mapmath refuses a command line, it prints the full usage text and exits with status 1. It never says what was wrong. A user who mistypes an option, leaves out an output file, or gives a word like "ten" where a number is expected has to compare their command against the whole option list to find the mistake. A refusal should still print the usage text, still exit with status 1, and still write nothing. After the usage text, as the last line, it should add a warning naming the problem: the unknown option, the option and the operands it needs, or the operand that is not a number. A bare invocation with no arguments should keep showing the usage text alone.

Today every refusal goes through usage_and_exit, which calls Q_print_usage_and_exit and then Q_exit(1). check_usage_and_set_output calls it when argc is below the word count an option needs. number_operand_or_usage calls it when Q_string_is_numeric rejects the operand word. The unknown-option path probably ends the same way, though I still need to confirm where it is handled. None of these paths carries any detail, so the exact cause is lost at the point where it is known.

I want one refusal routine that takes a printf-style reason. It prints the usage text, then emits the reason through Q_input_warning with a trailing period, flushes stdout, and exits 1. It gets Q_PRINTF(1, 2) so that format mistakes are caught at compile time, and it formats into a Q_BUFFER-sized vector with vsnprintf. I put the reason after the usage rather than before it so that it is the last thing on screen and does not scroll away above a long help listing. That means I cannot reuse Q_print_usage_and_exit, because it presumably exits on its own. So I forward-declare a print_usage that prints without exiting. The bare program-name case keeps the plain usage-only path, because nothing is wrong there beyond the missing arguments.

Each call site needs the context for its message. check_usage_and_set_output gains the Option so it can say "Option '%s' needs %s" using o.name and o.usage_operands. Those strings then match the usage text, for example "[input file or number] [output file]" for -add. number_operand_or_usage changes from taking a word to taking the Run, so it can name both r.word and r.option->name. Its callers must change with it: run_pointwise, cluster_threshold, run_smooth and run_set_intent. The unknown-option branch should refuse with "Unknown option '%s'", quoting the word as typed.

Some edge cases matter. Options are case-sensitive, so -ABS must be reported as unknown rather than mapped to -abs. In "-pthr 2x o KZM" the non-numeric operand has to be reported, not the trailing KZM. Words beyond those an option needs only switch on the status-line protocol. -set_t with no df is missing an operand, while -set_t with "x" has a bad one. That gives two different messages. In both cases the t map must not be rewritten, so the refusal has to happen before any save. Because stdout may be buffered and Q_exit might not flush it, I flush explicitly before exiting.

In the test, each refused case gets an expected reason, with an empty string meaning usage alone. I also add a case for a dash-prefixed unknown option, -frobnicate. For each case I check status 1, the usage banner at the start, the -add usage line, and that no o.nii.gz exists. When a reason is expected, the output must end with three newlines, "WARNING: ", the reason, a period and a newline. I compare the tail exactly, after asserting the output is long enough. Otherwise the output must not contain "WARNING". The exact suffix depends on how Q_input_warning formats its text, so I need to check its prefix and spacing rather than assume them.

A SCOPED_TRACE with the joined command line replaces the per-assertion stream labels, which keeps the failure messages readable. The existing check that a.nii.gz still has intent_p1 of 5 stays as it is.